Bank reconciliation data (bank accounts, statement lines, opening unreconciled items, matches) is not covered by the operation log's integrity digests. As a result, `verify` cannot notice if someone edits the 银行流水 table directly in the database. The bank tables should be brought under the same tamper-evidence as the rest of the books. `verify` should then pass after normal bank operations and fail, naming the table, after an out-of-band edit.

Today BankStore writes its operations to OperationLog::append with a user, an action name, the account code and a description, but it never says which tables the entry touched. The log's digests therefore presumably don't cover 银行账户, 银行流水, 银行未达期初 or 银行对账. A raw update to a statement line's 支出 goes unnoticed by verify. I'll give each append call the parts it really changes, using the ChangedParts overload that the other stores probably already use via BooksDigest. setOpening touches accounts, opening items and matches. importStatement touches statement lines and accounts. dropStale, autoMatch, matchManually and undoMatch touch matches. I'm naming the tables in shared constants for the digests, though the SQL still spells the names out itself. I still need to check how the digest algorithm finds those names.

The test extends the demo reconciliation scenario. It runs bank-match with --undo-auto, so a match-only change is also logged, then expects verify to exit 0. Next it opens the books with Database directly and bumps 支出 on the 手续费 line. verify should then exit 1 and mention 银行流水 in its output.